A query's progress box processes application events while its statement runs, so host code can start another statement on the same embedded database. That reentrant statement runs on the busy SQLite connection, and link attach/detach or a reopened file can break the running one. Reentrant statements must not disturb the running one.

Today runStatement simply takes connection() and the shared m_links attachments and runs. While one statement is in progress, its progress callback spins the event loop, and the host's handlers may call runStatement again on the same object. SQLite does not allow that connection to be modified from within its own progress callback. Attaching or detaching links, or reopening a replaced file, would change the connection under the statement that is still running.

I'll count running statements in m_running, decremented by a scope guard so exceptions also release it. When the count is above zero, the nested call builds a temporary EmbeddedDatabase from m_path and m_readOnly and runs the statement there, so the inner statement gets its own connection. That only works if the path is an ordinary file, which isPlainFile checks. For anything else, such as an in-memory database, a second connection would not see the same data, so I'll throw a DatabaseError saying another statement is already running. Queuing the nested statement would block the host inside the callback. Tests should cover a nested call from a progress callback on a file database, which should succeed and leave the outer statement intact, and on a non-file database, which should raise the error.